The benchmark file still uses the old ways of loading an example automaton and of taking the first character of the input. Elsewhere the project now reports load results through one common result type and keeps character helpers in their own model module. The benchmark has to build and behave as before against those interfaces.

Right now `automaton(int which)` takes a `TwFile::Loaded` from `TwFile::load`. It checks `loaded.automaton` and dereferences it, and it calls `qFatal("example unreadable")` when the load failed. `TwFile::load` now returns `TwResult<modAll>`, the type the CLI, the fuzzer and the dot-text tests already use, so this code has to switch to `ok()` and `value()`. Indices at or past the number of examples still produce random automata. The fatal message on failure stays the same. I don't need the failure message here, since the benchmark only aborts.

The timer callback in `timedRun` guesses what `SimulationRun::tick` will report by taking the first character of `panel.input` through `RunSteps::firstCharacter`. `SimulationRun` now counts characters through the characters helpers in `model/characters.h`. So I include that header and call `Characters::first`, which probably makes the benchmark's guess and the run's own report share one helper instead of two that could drift apart. I still need to check that `run/run_steps.h` is needed for anything else before I drop it. The benchmark has no test of its own. Building it and seeing that the follow highlighting still follows the run is the check.